Closing the state-machine editor, whether by Exit, Esc or the close box, quietly keeps unsaved edits with no offer to save them to a file, so work can be lost. Closing should ask first and stay open if the user cancels. Changing an LED's On/Off list should also update its shown current right away.

Today `close()` on the controller only calls `store_form()` and returns nothing, so the window always closes and never asks about unsaved edits. New already goes through `save_prompt` with its own caption. I plan to reuse that rather than write a separate dialog: `close()` stores the form, calls `save_prompt` with a new "Exit" caption, and returns its result. The window can then refuse the close event when the result is false. The same path has to cover Esc and the close box, so the widget's close handling needs checking on both routes.

For the LEDs, the widget binding gets a `led_changed` callback. It calls a new controller `led_changed()`, which runs `show_led_currents` over the form and the image's state defaults. The widget test should pin down a few things. Switching a list to Off shows 0.000 and switching it back to On shows the default current. Answering Cancel keeps the editor visible. A later No closes it, and that prompt is captioned "Exit".